Frame edits in the GIF editor cannot be undone. Adding or inserting images, deleting a selection, or pressing Clear All changes the frame list for good, so one wrong click can lose a whole set of frames. I want these edits to be undoable and redoable, with sensible names such as "Add 3 Frames", "Insert Frame", "Delete 2 Frames" or "Clear All". One load of several files should undo as a single step. Opening a project should start a fresh history and not count as an edit. Undoing back to the last saved state should count as unchanged.

Today the thumbnail control is the frame list. `TakeLoadedFrame` wraps each decoded image in a `wxImageThumbnailItem`, and `AddLoadedItem` appends it or inserts it into `m_thumbnails`, bumps `m_shownIndex` when the insert lands before it, and calls `FramesChanged` once per item. `OnDelete` sorts the selection from highest to lowest and deletes items one by one between `BeginUpdate` and `EndUpdate`. `OnClearAll` stops the preview, disables the frame tools and clears the control. None of this leaves a record that could be reversed. The "changed" state is pieced together by comparing spin values, the frame count and a version counter.

Undo needs the frames to live in a model that commands can act on, and the thumbnails need to become a view of it. So loaded pictures turn into shared frames through `MakeFrame`, which keeps the image the loader produced as it is. Each frame also gets a source name from `FrameSourceName`. That replaces the thumbnail item's habit of adding the "_%d" suffix to a GIF path when it loads. Delete and Clear All become `RemoveFramesCommand`s passed to `SubmitEdit`, with the name depending on how many frames are affected. Since `RemoveFramesCommand` takes the index set as a whole, I drop the descending sort and only filter out negative indices. The early return when `selection[0] < 0` stays. The confirmation dialog stays too, and so does the rule that No leaves everything as it was.

Loading is the awkward case. Frames arrive one event at a time from the worker thread, and they should show up as they come. Submitting a command per frame would leave N undo steps for one drop of files. Instead, `AddLoadedFrame` inserts straight into `m_document`, remembers the first position in `m_loadFirst`, and keeps the frames in `m_loadFrames`. When the load finishes, `StoreLoadStep` stores one already-done `InsertFramesCommand` with `m_history->Store` rather than executing it again. For an append the position is `m_document.Count()` at that moment. For an insert it is `m_loadInsertAt + m_loadAdded`, which keeps the frames in arrival order. While a project is opening, no step is stored: that history gets cleared and marked saved anyway.

Some edge cases. A cancelled load that added a few frames still gets a step, because `m_loadAdded > 0`. A load that added nothing stores nothing. `m_loadFrames` must be cleared at the start of every load and after the step is stored, so it never holds on to old frames. A project entry that cannot be found becomes a frame with no image, keeping its source string so it stays in the saved project. `StoreLoadStep` runs in `FinishImageLoad` before the canvas is recomputed.

Several things that the old code did inline now have to happen when the document changes. That means the `m_shownIndex` shift, `FramesChanged`, `UpdateCanvasFromFrames`, and disabling the frame tools once the list is empty. That probably belongs in `SubmitEdit` or a document observer, and I still need to confirm it covers them all. The same goes for `StopPreview`, which Clear All no longer calls directly. Outside this file, `ProjectChanged` becomes `m_history->IsDirty()`, and saving a project marks the history saved. Opening a project clears the commands. Readers such as canvas sizing and GIF export read images from the document instead of from thumbnail bitmaps. The delay spin and `m_document.SetDelay` are kept in step while settings are applied.

Tests should check the following. Loading N files gives exactly one undo step with the right name, and undoing it removes all N. Redo puts them back at the same position, both for an append and for an insert in the middle. Deleting a non-contiguous selection and undoing restores the original order. Clear All undoes completely. Opening a project leaves nothing to undo and reports the project as unchanged. Undoing back to the saved mark also reports unchanged.